Atomic writes of documents and service files go through a temporary file beside the target. The temporary is created or truncated in place and follows any link that stands at its name. Two writers saving the same file at once can share one temporary, so a half-mixed text may be moved into place. A writer that crashes leaves its temporary behind for good. Each write should use a temporary that only that writer created, should never write through a link, and should tidy up temporaries that crashed writers left over a day ago.

Today WriteThroughTemporary is handed a temporary path by its caller. It calls platform::WriteWholeFileDurably, which opens with O_WRONLY | O_CREAT | O_TRUNC and then fsyncs, and then calls ReplaceFileAtomically. Because the open truncates whatever is already there, two concurrent writers of the same target can land on one temporary and interleave their bytes before either rename. Because there is no O_NOFOLLOW, a link at the temporary name is written through, so bytes can end up outside the folder. When a writer dies between the write and the rename, nothing ever removes the temporary.

I am replacing the platform call with one that only creates: O_CREAT | O_EXCL | O_NOFOLLOW. It reports one of four outcomes. kNameTaken means something already stands at the path, which includes a link, even a dangling one, since the open then fails with EEXIST. kNotMade covers any other open failure, such as a missing folder. kFailed means the file was created but the write, the fsync or the close failed, and the caller removes it. kWritten means success. A plain bool cannot carry this. The writer has to tell "draw another name" apart from "give up" and from "clean up what I made". WriteThroughTemporary then builds its own name from the path, the marker, a dash and six random letters or digits. On kNameTaken it draws again, up to a fixed number of attempts. I could have kept a fixed temporary name and relied on a lock, but that still leaves the link problem and the crash leftovers. Unique exclusive names give each writer a file that only it created.

Leftovers need a sweep, and the next write into the folder is the natural place for it. RemoveStaleTemporaries only considers names that end in the document marker or in marker-dash followed by letters and digits, so a bare .partial left by a crash counts too. It skips anything that is not a regular file or that is a link. It also skips anything younger than kStaleTemporaryAge, because another writer may be mid-write. Errors are ignored, since the sweep only tidies up.

In the tests I want the sweep pinned down through WriteDocumentAtomically. I set old temporaries of all three shapes 25 hours back with last_write_time, which needs <chrono>. A fresh temporary of another writer must survive. So must an old file that is not a temporary, and an old one like notes.partial-of-mine.txt whose name only contains the marker. A link at a temporary name must survive as well. The expected folder is exactly the written target plus those survivors.

A second test calls platform::WriteNewFileDurably directly, so the test file needs library/platform_files.h. A link to a real file and a dangling link must both give kNameTaken. The outside file must keep its text, and the dangling target must still not exist. A fresh name must give kWritten, and a second write to it must give kNameTaken with the first contents intact. A missing folder must give kNotMade.